The exercise logic shared by the two exercises of a drill window and by the Division window cannot be tested on its own. It writes to labels, frames, timers and counters through pointers into the window, so checking whether an answer is judged right, whether the tallies stop at their ceiling, or whether the reward animation steps through the right faces means building a whole window. I want that logic checkable without a window, for every operation, while each window keeps behaving exactly as it does today. Windows should only display what the exercise decides.

Today `drills::Exercise` is a bag of pointers. It holds the form, the operand labels, the answer box, the rims and frames, the picture and faces, both timers, the score labels, and `qint16` pointers to the window's total, correct, reward and step members. Its `deal`, `reset`, `answer`, `firstTimerTick`, `secondTimerTick` and `showScore` read and write those controls directly. The operation-specific parts come in as two `std::function` hooks: `correctText`, built from the operand values as doubles, and `rewriteTyped`, which Division uses to rewrite the answer box before the comparison. Because of all this, no single decision can run without live widgets, and that is why none of it can be tested.

The cause is that deciding and displaying are fused. I want to split them. `Exercise` becomes a class of plain values. It takes the operand captions as the tiles show them and the typed text, and it returns what happened: an `Answered` with the verdict, the correct text, the typed text as compared and shown, the face, and whether an animation starts. A `tick(bool firstTimer)` returns a `Ticked`, and `score()` returns a `Score` of three strings. The tallies become members the exercise owns, still `qint16`, so they keep their 32767 ceiling. A separate view, which each window holds, turns those results into visible changes on the controls. The view finds each control by the part it plays rather than through hand-wired pointers.

I also considered keeping the pointer struct and testing it with fake widgets, or keeping the hooks and only moving the counters. Both still leave the comparison rules outside the exercise. Replacing the hooks with an `Operation` enum means the exercise computes the correct answer for add, subtract, multiply and divide itself, applied left to right over the captions. Division's rewriting of the typed answer folds into `answer` and comes back as `typedText`. `Range` moves in beside it, so the header no longer needs the drill design header, and `resultText(Drill, …)` gives way to `correctText`. Faces become a `Face` enum matching `imgFace(0)` to `imgFace(4)`, and the per-window right face is passed to the constructor.

The edge cases need care. The total reported as "1" when nothing has been answered must survive, so that the percentage stays a number. On a fifth right answer the picture should keep what it shows until the first tick, so `faceChanges` is false there. The fifth animation step has no face of its own and leaves the fourth in place. The praise shows from the first timer's ticks on. The whole-number drills must compare the typed text exactly: a leading blank, a leading zero, a plus sign or ".0" is wrong.

The windows have to change along with this. Division's constructor shrinks: the exercise and view are built in its initializer list, and the binding and wiring code is probably handled by the view and the design tables. Its handlers go through the view, for example `m_view.showDealt(m_exercise.deal(OperandRanges))`. In reset, the window calls the view to show the awaiting state, then reseeds and deals itself. The drill windows need the same treatment for both exercises, with the three-number exercise's controls in their own role set.

A test should pin down the following. Dealing with supplied random values must give exact captions, and every draw must stay within its range as plain digits. The exact-match comparison must hold for whole numbers, and the two-decimal comparison for division. The tallies must stop at their ceiling. The reward must come every fifth right answer, and a wrong answer must do whatever it does to the run. Each animation step must give its face and praise flag. The score strings must be right. All of this should run for each operation and right face, in the C locale, with the supplied random values cleared after each test.